The fault-injection options can simulate a server that drops the connection mid-result, but not one that freezes: the socket stays open and nothing more arrives. We need that second case to test how clients behave on timeouts and hangs, which a clean drop never exercises.

Today the option parser knows --drop-after-rows, --delay-per-packet and --refuse-logins, and TServerOptions holds DropAfterRows for the drop case. In RunQuery, once the row count reaches DropAfterRows, the session flushes the stream and closes. There is no way to keep the connection alive while sending nothing. I'll add a sibling option, --stall-after-rows N, parsed with the same Number<int64_t> helper into a new StallAfterRows field that defaults to 0, meaning never. It also needs a line in the usage text.

In RunQuery the stall check mirrors the drop check: flush what has been sent, log it, tell the stream to stall instead of close, and return TOutcome::Dropped so the session stops handling the batch. That Stall call probably has to be added to the stream class; I still need to check that. I'm putting the stall check ahead of the drop check, so when both options are set, stall wins. A test should connect a client, confirm it receives exactly N rows, and confirm it then hits its own timeout rather than a disconnect.